Our tag-reading tests only cover files whose tags are plain ASCII: LAME-written MP3s and a handful of ffmpeg-encoded formats. Nothing checks that Cyrillic metadata survives reading. That includes ID3v2.3 and ID3v2.4 frames written by a third-party tool, and ID3v1-only files whose fixed-size fields hold Windows-1251 bytes, as older Windows programs wrote them. Russian-language libraries are full of such files. We want tests showing that title, artist, album, comment, composer, genre, track and year come out as the correct Unicode text in each case, and that numeric genres resolve to their names.

At the moment the read tests build their inputs from external tools. One suite runs ffmpeg per container format. The LAME test passes ASCII tags on the command line and checks that TBassTag reads them back, along with bitrate and file size. None of this touches non-Latin text. That leaves two code paths unguarded: decoding ID3v2 text frames in their declared encodings, and the fallback code page used for ID3v1 bytes, which carry no encoding at all. A regression in either would currently go unnoticed.

For ID3v2 I'd rather not depend on LAME's --tv handling, and I need control over the frame encoding. So I'll write the tag with a small mutagen script through test::runPython. The script takes the path and the major version. For v2.4 it uses encoding 3 (UTF-8); for v2.3 it uses encoding 1 (UTF-16 with BOM), because UTF-8 is not legal there. It saves without an ID3v1 tag so the v2 frames are the only source. Running one parameterised test over versions 3 and 4 covers both encodings with a single set of expectations. Before checking TBassTag, I'll assert that the file actually starts with "ID3" followed by the version byte, so a mutagen misbehaviour shows up as a setup failure and not as a misleading reader failure.

The genre frame holds "(17)", the old parenthesised ID3v1 reference. The reader should turn that into "Rock", which tests the numeric-genre mapping in the same pass. TDRC is "1989-06-01", and I expect Year to read "1989". That is probably the reader keeping only the year, though it's worth confirming in the reader code. TRCK "1/10" should come through unchanged. I'll also pin the audio basics (SampleRate 44100, Duration 1) so a tag-heavy file still parses as MPEG.

For ID3v1 the bytes have to be exact, so the script builds the 128-byte record itself. It writes "TAG", then title, artist and album each encoded in cp1251 and NUL-padded to 30 bytes, then the year "1988" and a 28-byte comment. After that come a zero byte and a track byte of 5, which makes it ID3v1.1, and finally genre byte 17. The record is appended to a plain MP3. I'll check that the last 128 bytes begin with "TAG", that ID3V2ExistsW is false, and that TagExists is still true. Track should read "5" and genre "Rock". The cp1251 expectation depends on the reader's legacy code page defaulting to Windows-1251. That probably comes from the text codec module and should be confirmed there.

Both new tests need a bare MP3 with no tags, so I'll add a helper beside writeSineWav. Called makePlainMp3, it writes the sine WAV and runs LAME at 128 kbps without tag options, returning an empty string on failure; the tests assert that the path is non-empty. A matching makeFfmpegFile helper makes sense for symmetry. Alongside these I'm applying the project's current clang-format layout to the nearby test and helper sources. In this file that means reflowing the long runLame argument list and the name-generator lambda, which changes no behaviour.

One edge case: mutagen's default padding can change file size, but none of the new assertions depend on size. In the v1 script, text shorter than its field is padded with NULs, and the reader has to trim those. The assertions on exact strings pin that down.